Nodes on a page cannot reach their document's global property store. Linked properties and linked content therefore never sync between nodes. The plugin acting as the page should hand out the document's global store, or none when there is no document, so that global links work.

The page interface that nodes see now gains a globalController() accessor, with a default that returns nothing. The node side is getting real setupGlobals, setupGlobalProperties and broadcast handlers in place of the empty stubs. QJCairnsKitPlugin is the concrete page, but it doesn't override globalController yet, so every node gets null and the links do nothing. The plugin already has document() and uses it in hasDocument(). The store is kept per document through QJGlobalController::controllerForDocument. So the override is small: take document() and return null when there is none. I don't create a store here, and I don't cache one on the plugin, because the store belongs to the document and not to the page.

The edge case is a plugin with no document. That has to return null quietly, which matches the header comment. I also have to include the QJGlobalController header. A test should check that two plugins on the same document get the same controller, and that a plugin with no document gets null.